Tight loops built as a literal number followed by an M-counter loop (for example `20 LM1*_`) run slower than they need to when X is held. The number and the loop cost two full dispatches on every turn. The held X and Y registers are also written back to memory and reloaded around every command, even though nothing outside the loop needs them. I want these loops to run faster while giving exactly the same results as today. That includes cases where the step block ends between the two commands and cases where the loop would fail or its cell goes out of range.

Today `runLinked` walks from one decoded command to the next through links. Each time it calls `stepHeld(*in, r, next)` with `r` being the caller's `HeldRegisters` passed by reference. Because `r`'s address escapes into every call, the compiler has to keep X and Y in memory and move all 80 bits in and out around each command. The cheapest fix is a local copy, `held`, that never leaves the loop. It gets copied back into `r` at both exits: the `InCells` return and the end-of-link or block-limit return. Nothing else reads `r` in between, so this changes no behaviour.

The larger cost is the number-then-`LoopM` pair. The number pushes X and sets it and its integer value. The loop then compares the counter against that value and either steps or leaves, which is two dispatches per turn. I could special-case this in `loopHeld` by peeking back at the previous command. But the natural place to notice the pair is `following()`, because it already records the link from one command to the next. When a `Number` that is `normal` links to a `LoopM`, I rewrite its op to a new fused op once. From then on the held switch dispatches the pair in one go. Limiting this to `normal` numbers is what makes "counter equals the number's `xint`" the same test the loop itself would make, probably because a normal number's value and integer agree.

The rewrite is permanent, so other paths must still treat the op as a plain number. `runDecoded` needs to run it exactly like `Number`. I should check any other switch over `Op` for the same thing. Links can also move later, so the fused step must not trust the rewrite blindly. It always does the number's work first: push, set the negative flag, X and `xint`, and set next to the number's end. It then returns early with `Kept` in four cases. The first is when the link no longer points at `limit.end` or the step block ends after the number. The second is when the linked command no longer starts there or is not a `LoopM`. The third is when `heldIndex` reports the counter's cell out of range. The fourth is when the loop would fail: on reaching the limit with `reachedEnd < 0`, or when stepping with `!stepValid`. In all of these the loop then runs through its own op on the next turn, so every failure is raised where it is raised today.

Step-block accounting has to stay identical. The fused step really runs two commands, so `stepHeld` now takes the count by reference, and the fused path only proceeds when `count < stepBlock_`. It then bumps the count once more and moves `in` to the loop. That way `runLinked` records the loop as the last command run and follows the loop's own link. `stepHeld` therefore takes `Instruction*&` instead of a const reference, and its header comment should say that a command which runs the next one moves onto it and counts it.

When stepping, I mirror `loopHeld`. If `stepUnit` is non-zero I do a wrapping add on the counter, otherwise I call `stepCounter` with the loop's modifier. Next then becomes the loop's end, or `reachedEnd` when the counter equals the limit.

Tests should compare decoded runs against reading runs across several step blocks. I'll add an odd block size so that boundaries land between the number and the loop. Cases to cover are a negative limit, an M0 step, a skip or step that fails on a later turn, a counter numbered through a cell that steps out of range, and a zero limit. The fuzz token list should also gain a number-then-M-loop token.